The ad-app view controller is only an abstract interface today, so the test suites fake it. Custom close, transparent-overlay presentation and the controller's slot are never exercised for real. I want a working full-screen ad controller that keeps a reference to its slot without owning it and really applies custom close and transparent presentation. Pages and screens should then behave correctly and be testable directly.

Right now this landing-page test defines its own AdAppController over DZAdAppViewController. It overrides slot() to return a shared_ptr it owns and stubs setUseCustomClose and setUsesTransparentOverlayPresenter as no-ops. The test assigns slot_ directly and then asks DZAdAppAdViewDelegate::create which AMSG handler sits last. An interstitial must get DZAppEventAMSGHandler and a banner DZAdAppAMSGHandler. Once the controller becomes concrete, those overrides have nothing to override. The controller keeps its own slot, set through setSlot, and its constructor takes an argument (probably the ad view; nullptr suffices here).

The controller holds the slot weakly, probably to avoid an ownership cycle between slot, view and controller. So if the test only called setSlot with a temporary, the slot would expire and the delegate would see no ad type. I keep a thin subclass whose hold() stores the shared_ptr in slot_ and hands it to setSlot, so the test owns the lifetime. I could instead build through DZAdAppViewController::create with a real view, as the banner-click tests will. But here only the slot's ad type matters, so a view-less subclass is lighter. The two EXPECT_TRUE checks stay as the pin. The banner-click suite drops its own fake and asserts on useCustomClose() and presenter() instead, and the new full-screen suite needs a look once the controller exists.